After a database restore from the backup dialog, the pages still show records and pick lists from the replaced database. Only pick lists get refreshed today, through a separate notice. A restore should reach every page the same way the store's own data changes do, so no page keeps stale data.

Today TFormxtbf::BitBtn2Click emits Notices().databaseReplaced() once the restore succeeds. Only a few pages connect to that signal: the inbound entry, the sales entry and the reconciliation page. Each one reloads only its pick lists, so any record a page shows stays from the old file. That is a separate path from the way pages already hear store changes. I want the dialog to know nothing about pages. It should emit its own databaseReplaced signal. TTabHelp::SpeedButton36Click, which opens the dialog, connects that signal to Store::instance().announce(AllData). That way every page gets the same notice it gets for any other change to the data.

The three pages move their code into dataChanged(DataChanges). Each acts only when what == AllData. The sales page still passes the staff names on through salesStaffChanged, and only when the list is not empty. The reconciliation page used to catch DbError around fillStaffList, and that catch goes away. I still need to check how errors are handled on the announce path. The databaseReplaced signal leaves PageNotices, and this file drops its pagenotices include. A test should restore once and check that each page reloads its lists, and that a page showing records reloads them too.